kestrel-import can only import from a folder given as SOURCE, such as a mounted card. A camera or phone connected over USB (PTP or MTP) cannot be imported from the command line, although the app's copy handling could do it. Users want two things. First, a way to list the connected cameras with their port, model and storages. Second, a way to import from one of them by its port, with the same dated filing, verify-on-read, destination checks and final verdict that a folder import gives. This matters for phones and for cameras that never appear as a mounted drive.

Today main parses the command line and then handles --verify or, when SOURCE is given, the import. If no source is given it only applies the settings or shows them, then returns 0. Every import goes through handler.prepareProcessing(source). The refusal checks, missingDestination and refusedDestinations(source, options), run only when cmd->source is set. There is no path from a camera port to the handler. The parser is gaining --device PORT and --list-devices, and CopyHandler has or is getting importDevice(port), so this file has to route both options.

For --list-devices I want one line per camera: port, model and storages, separated by tabs. I get the cameras from kestrel::detectDevices, which also reports why detection failed. Each one is opened with openDevice so the real model and its storages can be printed, or "cannot be opened:" with the reason. There is a catch. A disk:FOLDER port, libgphoto2's Directory Browse camera, is not autodetected. So if --device is given together with --list-devices and detection did not find that port, I add it to the list myself. Listing is then testable without hardware. The exit status is nonzero only when detection itself failed. An empty list is a note on stderr, not an error, because no camera connected is a normal answer to the question.

For an import, the condition that used to be cmd->source becomes "importing", meaning either a source or a device. The missing-destination check, the refused-destination check, and the early return when nothing is imported all use it, and the handler gets importDevice instead of prepareProcessing. A disk: port serves a folder that plays the role of the card, so no destination may lie inside it. For that case I resolve the folder with absoluteFolderPath, use it as the source for refusedDestinations, and rebuild the port from the absolute path. The port then names the same folder whatever the working directory is, and the file names on output, which are the port plus the path on the camera, are stable. For a real USB port the source stays empty. I should check that refusedDestinations accepts an empty source, and probably it has nothing to compare against.

Edge cases to keep in mind. absoluteFolderPath presumably refuses a missing folder, with "there is no folder …" going to the user. The parser already rejects --device together with SOURCE, --show with --device, and --list-devices with settings. So main can assume --list-devices stands alone apart from an optional --device. I flush stdout before writing anything to stderr in the listing, to keep the ordering sane when both streams go to a terminal.

Tests should pin down the following cases. Listing with nothing connected exits 0 with the "no camera" note. Listing with --device disk:CARD prints the port, "Directory Browse" and "Directory Driver" separated by tabs. A missing disk folder is refused. A destination inside the served folder is refused with exit 2. A plain device import prints "PORT/DCIM/IMG_1.JPG -> dest true" and the may-be-formatted verdict.